PortSettingsDialog only works in a program that links the port-dialog widgets library and already has a QApplication. A C program on the flat interface, or a program with no display, gets nothing useful: it returns 0 or tries to show a window where none can appear. The dialog should be reachable from programs that do not link the library. It should return 0 at once when no window can show, and a missing display should never end the process.

Today runDialog builds a PortSettingsDialogBox with no parent and calls exec() without checking anything. That is only sound when the caller made its own QApplication and has a usable display. The core library can only reach the dialog through the runner that installPortSettingsDialog registers, so a program that does not link libqelcomm6_port_dialog never gets one. Also, the application object that the core creates for a program without one is only a core application, so widgets could never show in that case.

I'll have the dialog library export two plain C entry points with default visibility, so the core can find them by symbol after loading the library from beside itself. The first is qelcomm6PortSettingsDialog, which just forwards to runDialog. The second is qelcomm6MakeApplication, which creates a QApplication when none exists yet. I chose to build the application inside the dialog library rather than in the core because the core should not depend on widgets.

The platform string is the fragile part. Without a platform option, QApplication aborts when the display cannot be reached, so I append ";offscreen" as a fallback. I skip that when offscreen is already in the string. When QT_QPA_PLATFORM is empty I default to "wayland;xcb" or "xcb", depending on WAYLAND_DISPLAY. The argv array and the platform buffer must be static, because QApplication keeps pointers to them. The application object is never deleted.

runDialog also needs a canShowWindows() guard from window_host.h, so that offscreen or non-QApplication hosts return 0 without blocking. It should parent the dialog to the active window. Tests should cover that 0 is returned without a display, and that making the application succeeds when the display cannot be reached.